Several file-operation test files each define their own private copies of the same helpers. These include listing a DOS folder's ordinary files, checking the centred lines of a message window, the overwrite question check, the choose-a-file-of-D-into-E key sequence, and reading and setting host modification times. The copies sometimes go by different names. They should be defined once and shared, so the tests stay consistent and new tests can reuse them.

This wildcard batch test file defines its own `dosFiles` and `expectLines`. The rename/make-dir tests have the same DOS search under the name `filesIn`. The move and copy tests each keep a private key sequence that chooses D's root file into E (`moveDToE`, `copyDToE`) and repeat the `utimensat`/`stat` boilerplate. The overwrite-question check is written out inline more than once. In the move-all test here, the check compares only the question text. The single-file move test also checks the black attribute on row 2 and the yes/no line on row 3. I'm moving these into the shared test header as inline functions beside `WindowBox`. That is where `firstSubdir` and `bareRootDir` already live, so every test file gets one definition. Doing this needs the extra includes there (fcntl, sys/stat, ctime, utility).

Here I delete the local `dosFiles` and `expectLines`, since the header versions have the same bodies. I replace the inline question check with `expectOverwriteQuestion(WindowBox{5, 10, 75}, second, "(Y)es or (N)o")`. That check is stricter: it now asserts the attribute and the row-3 prompt, which this test never checked before. The yes/no text must match what this screen really shows. Here it is "(Y)es or (N)o", with a space. The single-file move screen shows "(Y)es or(N)o", without one, so the yes/no text stays a parameter and is not fixed. The wildcard tests should keep passing without changes to their behaviour.